When the game runs headless for replays and soaks, every mail link it tries to open gets recorded and kept for the rest of the run, though nothing ever reads that record. Links should simply be dropped, so the headless game keeps no pointless state that grows over a long soak.

Right now HeadlessGame keeps a urls_ vector. In make(), the URL opener given to platform::Application captures a pointer to made->urls_ and appends each URL to it. Nothing reads it back, so it is dead state. On long soaks that fire mail links repeatedly it grows without bound. The opener also holds a raw pointer into the HeadlessGame. I think the application keeps that opener after the object is gone, though I still need to check that. The real requirement is only that no mail program ever opens.

So I'm making the opener a lambda that captures nothing and ignores its argument. I'm deleting urls_ and the vector include, and changing the header comment to say links are never opened. I considered keeping the record behind an accessor for tests, but no caller wants it. A capture-free no-op also gets rid of the pointer concern. I still need to search for any other users of urls_, and of vector in this header, before I remove them. A test should check that triggering a mail link in a headless run opens nothing and leaves the run otherwise unchanged.